If the homepage file is read-only, an optimisation run still starts: site files are touched and an undo entry may be recorded before the run fails on the homepage. The run should instead refuse at once. It should report that the homepage cannot be created or overwritten, abort, and leave the site, its permissions and the undo list unchanged.

Today the run probably finds out that the homepage is read-only only when it comes to write it. By then `beginBackup` has already set up the `SiteGuard` and the output manifest, and copies of the site have been written. So the failure lands in the middle of a changed site. I want the check at the very start of `beginBackup`: if the homepage is write-protected, call `abortCannotWrite` and end the step. I prefer this to a rollback afterwards, because nothing ever changes. For the check I add a `files::writeProtected(path)` helper. It only says yes for a regular file that exists and that the user may not write. It probably reuses the stat-based overload that `writeAtomic` already consults. It also sets `t_lastError` to EACCES, so the abort message matches a real write failure. The trailing stub of `lastError` that returns errno goes, so `lastError` reads only `t_lastError`.

A missing homepage must still pass, because the run creates it. The test should make the homepage read-only and then pin down four things: the "kann nicht erzeugt/überschrieben werden" error and "OPTIMIERUNG ABGEBROCHEN" are logged, the site snapshot is unchanged, owner_write is still absent, and `RunUndo::list` is empty.